The parser tests carry their own random-document check comparing the pull reader's stream with the document model's tree: documents with internal entities, plus a write-and-reparse round trip. The pull reader's stream tests do the same kind of comparison with their own copies of the event helpers and a separate content generator. This duplicates code and splits the pull reader's coverage across two files. The entity-document check should be covered once, next to the other pull-reader-versus-model tests, with no weaker coverage, and the parser tests should go back to covering the parser only.

Right now the parser test file defines `PullEvents`, `ModelEvents` and `RandomContent` in its anonymous namespace. It also holds `RandomDocumentsReadAlikeAndRoundTrip`, which runs 300 rounds from seed 20261206. Each round builds a `<!DOCTYPE r [...]>` with zero to three `<!ENTITY eN '...'>` declarations and a root `<r a='&amp;b'>` with random content. It then asserts two things: the pull reader's events equal a walk of the model's tree, and `WriteToString` of a reparsed written document gives the same bytes.

The stream test file already has its own `PullEvents`/`ModelEvents` pair and a `Content` generator for long documents without a DOCTYPE, streamed in pieces. Two copies of the same oracle can drift apart: a fix to how one file renders text or comment events would leave the other file silently checking something slightly different. The pull reader's behaviour is the thing under test, so its tests belong in one file.

I'm folding the entity case into the stream test file rather than leaving it here and sharing the helpers through a header. The generators are nearly the same already: both produce character data, character references, CDATA, comments, `<y/>` and nested `<x>` elements, capped by depth. So I extend `Content` with a `Long` flag and a `Refs` count. When `Long` is false, it yields short pieces: one to four characters of text, and a single character in each CDATA section and comment. When `Refs` is above zero, it may emit `&eN;` for an already declared entity. Keeping the rule that entity E can refer only to entities below E matters. Otherwise a generated entity could refer to itself or a later one, and the parser would reject the document for the wrong reason.

Moving the test changes what this parser test file needs. With the test and its helpers gone, the `XmlPullReader.h` include and `<random>` and `<vector>` are probably unused here. I still need to check that no remaining test in the file uses `std::vector` or `std::mt19937` before dropping them. `Repeated` and the rest of the file stay as they are. The stream file's header comment should now describe both families of documents. That covers entities replaced with the surrounding text joined, and DOCTYPE-free documents streamed in pieces, plus the round-trip claim and the matching failure messages for long documents.

A few edge cases need care in the merged test. An entity whose replacement text is empty must still compare equal. The model must join adjacent text around a reference into one node the same way the pull reader does, and the event format compares text per node, so a split on either side would show up. The root attribute with `&amp;` keeps attribute references exercised during parsing. It does not show up in the event comparison, though. The failure-message comparison only makes sense for the long, streamed documents. Entity documents are well formed by construction, so they should go through the equality-and-round-trip path only.

The merged test should pin down the same two facts the removed one did, over a comparable number of rounds from a fixed seed printed in `SCOPED_TRACE` together with the document. First, the pull events equal the model events for documents with internal entities. Second, parsing written output and writing it again reproduces it byte for byte. The long-document streaming checks stay as they are. I'll run the stream suite to confirm that neither family regresses after the generator gains its new parameters.